The window's group boxes do not look like the form intends. Under the style the window uses otherwise, each frame's caption sits above the frame and the panel inside is tinted. The form wants the classic look. The caption should sit on the frame's top line and break that line where the text stands, and the panel should show the window's plain grey. The controls inside the frames should keep their current style, fonts and palettes. All eight frames need this, and a test should check it against a picture of the window.

Right now dress() refines fonts, adds the slanted stroke and handles the window frame and version texts, but it leaves group boxes to the window's style, which is Fusion. Fusion draws CC_GroupBox with the caption above an outlined box and a tinted panel. The form expects the older etched frame, where the top edge runs through the middle of the caption and is broken under it, around a panel in the window's grey. QCommonStyle draws group boxes exactly that way, so I want its drawing and geometry for group boxes only.

I don't want to switch the whole window to QCommonStyle, because every other control would change too. Instead I'll write a QProxyStyle over the window's style and override drawComplexControl and subControlRect. For CC_GroupBox both calls go to a QCommonStyle member; everything else goes to the proxy base. Overriding subControlRect as well as drawing matters, because the caption's position and the contents rectangle have to match the classic drawing, not Fusion's. I'll create one proxy, parent it to the window so it is freed with it, and call setStyle on every QGroupBox that findChildren returns. A widget's setStyle does not pass down to its children, so the controls inside keep the application style. That is what I want, but the comment should say so, or a reader may expect the children to change too. The header comment listing what dress() adds also needs a line about the frames.

A test should grab the shown window and check each of the 8 group boxes. It should find the top line at the right end of the frame, away from the caption, and find the caption's near-black ink in the band above the first control. The line's row must fall strictly between the caption's top and bottom ink rows. The panel should also be checked for the window grey.